The MSS simulator's HTTP answers carry no Date header, so tests cannot check how a client reacts to a server whose clock is off. Every answer should carry a correct HTTP date. Its time should be shiftable by a configurable offset, so that clock-skew handling can be exercised.

Today this header offers BuildHttpResponse, WantsKeepAlive and base64 decoding, but no way to format a timestamp the way HTTP wants it. I declare a small helper that takes a std::chrono::system_clock::time_point and returns an IMF-fixdate string in GMT, and I pull in <chrono> for it. The simulator's HandleRequest can then put a Date header at the front of every answer, using now plus the new clockOffset option. The answer lambda has to take its headers by value so it can insert the Date header into them.

In the implementation I use gmtime_r and write the day and month names by hand rather than calling strftime, because strftime would follow the process locale. The fields are zero-padded and the string ends in "GMT". A test should pin one known instant to its exact string, for example the Unix epoch giving "Thu, 01 Jan 1970 00:00:00 GMT". It should also check that a non-zero offset shifts the Date header by that amount.